When the production window finishes making a disc image for a VCD or DVD album, the completion dialog still acts as if the result were a playable video file. It names only one file, even though a VCD image is a .bin/.cue pair. It offers "播放", and it gives no way to get the image onto a disc. The dialog should list every file of the image. It should drop the play offer. When a disc writer is present, it should offer to burn the image and then say whether the burning worked. When no writer is found, it should say the image can be burnt later.

At present, produce() in the production window handles a Complete outcome the same way every time. It builds a CompletionDialog, calls setResult with the output file and notices, sets the folder and file openers, and runs exec. Nothing checks whether the options asked for a disc image. So a VCD cue/bin pair or a DVD ISO is reported as one output file with a play button, and nothing reaches a writer. The dialog has to learn about disc images, and the window has to find writers and drive the burning.

My plan is to keep setResult as the common path and then, when options.isDiscImage(), call a new setDiscImage on the dialog. It takes the produced files, the notices, and an optional burn action. The file list comes from producedFiles(options, outputFile), so a VCD shows the bin and then the cue, one per line. I still need to confirm that helper returns them in that order. An empty burn action means there is no writer: the dialog appends the no-writer sentence and keeps the burn button hidden. Play is hidden either way. I am passing the action as a closure instead of a device name, so the dialog never has to know how burning works. When burn is clicked, the dialog copies the action, accepts, and then runs it, so the progress window and the final message come after the dialog has closed.

Writer discovery defaults to disc::listDiscWriters(). A tests need a fake, so I am adding a settable WriterFinder, in the same style as the existing opener setters. With writers available, I burn to the first device. burnImage runs a disc::DiscBurner inside the shared ProgressWindow under kBurnCaption. It forwards the percentage and lets events through, then shows kBurnDone, or kBurnFailed with the reason. The texts header needs the new strings. The header needs the disc_burner include and the member.

There are some edge cases. If notices are present, they still follow the image text after a blank line. outputFile_ keeps the first file, so "打开文件夹" still points at the right place. The DVD image is a single ISO, so its list has just one entry. Burning the image to a device probably leaves the track padded at the end, which means a byte-for-byte equality check would be too strict.

The test should cover two runs. First, a VCD image with an empty writer list: the message must equal kDiscImageMessage with the absolute bin and cue paths joined by a newline, plus the no-writer line, and neither burn nor play should be visible. Second, a DVD image with a writer whose device is xorriso's "stdio:" pseudo-drive pointing at a file in the album folder. Clicking burn should lead to a MessageDialog reading kBurnDone. The burnt file should be at least as large as the ISO and should start with its bytes.